On the RB30 plan form, a cell in a row being edited can hold an amount beyond the allowed range. The grid refuses it once, and the cell stays open. If the user then clicks another sheet's tab, the form does not reliably recover. The refusal must be said again, and the refused cell's sheet must come back whole: its tab selected, its own page shown (not the other sheet's page under the first tab), the cell still open with the keys in it, and the digits exactly as typed. Otherwise the user is left looking at the wrong page or typing nowhere.

There is already a case where a refused cell's sheet has been turned away and a later action (the sums button) brings it forward. That case checks that the sums button is left unchecked, the current index returns to 0, the editor stays open, and the text survives. The grid's focusInEvent already has a path for this situation: an editor left open in the lit cell takes the keys again when the grid regains focus. Nothing yet covers the user turning the sheet through the tab bar itself while the cell is refused. That path is different. The tab bar acts on the mouse press, so the tab index, the stacked page and the focus can each end up in a different state. A check of PCtrl()->currentIndex() alone would pass even if the other sheet's page stayed on screen, or if the keys went to the bar.

So I want a test that drives the real tab-bar path rather than calling setCurrentIndex on the tab widget, which would skip the press handling. I send a MouseButtonPress and a MouseButtonRelease to PCtrl()->tabBar() at the centre of tabRect(1), using the right global position and button state, and then process events. For that I need QTabBar in the test's includes.

The setup matters. I turn auto-sum off so the sums do not interfere. I set the cursor on R4 of GridA1 and type "5", Tab, then the eleven digits and another Tab. That leaves the row being edited, with the amount refused inside its grid first. I assert that this first refusal happened, then clear the messages so the next check proves the refusal is said again when the tab is clicked. After the click, the test pins down five things:
- a message appears;
- the current index is 0;
- a1->isVisible(), so the page came back with its tab;
- the same editor is still the index widget of the current cell;
- the application's focus widget is that editor, and its text without spaces is still 12345678901.

It ends with Escape to close the cell.

If this fails as I expect, the fix is probably in how the frame or the grid reacts to the sheet change from the tab bar. That still needs a look, and I should not assume the existing focus-in path covers it. I should also make sure the earlier sums test keeps passing.